The Dashwick keymap setup is one long run of near-identical blocks. Each block builds an action, attaches its event, adds one to three default inputs and registers the action. The repetition hides what actually differs from one action to the next: the id, the label, the event and the default keys. Adding or reviewing a binding means copying boilerplate, and a missed line goes unnoticed. I want the keymap defined in a compact, readable form where each binding is one entry. The resulting keymap must stay exactly the same: same actions, same order, same labels, same default inputs.

Right now `initKeymaps` builds the "dashwick" keymap by hand. The first two actions are the standard left and right click. Each gets its own `Action`, calls `setLeftClickEvent` or `setRightClickEvent`, and adds "MOUSE_LEFT"/"JOY_A" or "MOUSE_RIGHT"/"JOY_B". The remaining nine go through the anonymous-namespace helper `newCustomAction`. That helper wraps the description in `::_()` and sets a custom engine event from a `DashwickAction`. After each call come one to three `addDefaultInputMapping` calls and an `addAction`. The most an action has is three inputs: the skip line action with SPACE, RETURN and JOY_X. The real information is a handful of fields per action, buried in about fifty lines of ceremony.

I plan to move that information into a constant table in the anonymous namespace. Each entry holds the id, the description, a tag saying which kind of event to set, the `DashwickAction`, and a fixed array of three default input names, with unused slots left null. One loop in `initKeymaps` then walks the table. For each entry it creates the `Action` with `::_(def.description)`, switches on the tag to set the event, adds each non-null mapping, and registers the action. Table order is the keymap order, which I'll note in a comment, since the order users see in the remapping dialog should not change. `newCustomAction` is no longer needed once the loop does its job.

I also considered keeping the helper and adding a variadic or initializer-list mapping argument. That would shorten each block but still leave the two click actions as special cases outside the pattern. A three-way enum for the event covers every case here in one shape. A fixed three-slot array of `const char *` is simpler than a vector or a count field, and it fits in a plain aggregate initializer. Brace initialization zero-fills the trailing slots, so `{"LEFT"}` gives one mapping and two nulls. Three slots is exactly the current maximum. A fourth input later would mean widening the array, and the compiler rejects an over-long initializer, so that can't silently break.

There are a few edge cases. The click entries still need some value in the `action` field. I'll put `kDashwickActionScrollLeft` there and document that the field is read only for the custom kind, so nobody mistakes it for meaning. Passing `def.description` through `::_()` at runtime keeps translation working as before. What I need to check is whether the translation string extraction still finds these literals when they sit in a table rather than directly inside `_()` calls. They may need a no-op marker such as `_s` so the strings keep appearing in the catalog. The four standard ids, `kStandardActionLeftClick` and friends, are `const char *` constants and belong in the table just like literal ids. The switch has no default case, so adding a new kind without handling it should draw a compiler warning.

Nothing outside this function should need to change. The keymap is built from the same ids, events and inputs, so engine code that matches on `DashwickAction` custom events or on standard action ids is unaffected. I'll still grep for any other use of `newCustomAction` before deleting it.

A test should build the keymap and pin down the action ids in order. For each action it should check the description, the event type (left click, right click, or custom with the expected `DashwickAction` value), and the exact list of default inputs. That last check catches a dropped or extra mapping, and in particular makes sure the null slots add nothing.